The fault-injection tests for layer operations cover only a few cases: adds, recorded removes, and a split of a mod the record does not know. They leave out a mod that carries unchanged stock gobs (a large one among them), a plain split, and undo from a backup. They also never check that the mod just handled can still be taken out after a cut-short run. I want those operations covered, and each run checked by removing its mod afterwards. Files that a backup's generation still needs must not be reported as stray leftovers.

Today `LayersOperations()` returns a handful of cases built from fixture trees: pristine, with_a, a_changed, with_a_b, merged_before. `Unwind` runs the optional `then` step, reads the layers of velk.gsl and takes every layer out. `CheckCutShort` compares what comes back with the history and then rejects any file under `velk.gsl.kestav/` other than `record.json`, unless leftovers are allowed. That final check is too strict once backups come in. An operation run under a `fs::BackupScope` leaves `backup-` generation files in the record's folder, and those name store files of their own. An Undo run would be failed for keeping files it has every right to keep.

The gaps in coverage matter. A mod that repeats stock gobs unchanged, with `kBigBlock` among them, takes a different path when added and removed than one that only changes or adds gobs. A plain split of a recorded library, undo restoring velk.gsl.bak, and a recorded split of a mod that was never merged are all operations a user can interrupt. So I add s.gsl to `World()`, holding an unchanged big stock gob, a changed 1e0630.gob and a new 300000.gob. I also build three more fixtures. `recorded` is pristine after a.gsl goes in and out, so the record exists but holds nothing. `with_s` is that with s.gsl merged. `backed_up` is with_a plus b.gsl merged under a backup, so the .bak is with_a with its record.

To check that a cut-short run leaves the mod removable, each operation gets a `mod` field. When it is set, `Unwind`, after the optional `then` step, does a `RecordedSplit` of that mod from the library and expects it to succeed, before reading and unwinding the remaining layers. The field sits between `run` and `then` in the aggregate, so SeedBase passes "a.gsl" before its `then` lambda. The struct definition elsewhere still needs that member, probably a `const char*` defaulting to null. AddFirst gets no mod. Killed before its first write, it leaves a record folder with no record, and a Remove then behaves like the exported split. This ties in with `RecordFolder::Exists` now meaning that the folder is there, which folds away `FolderExists`. SplitUnknown becomes RemoveUnknown and uses s.gsl, which with_a_b has never seen. The old u.gsl case moves to SplitPlain through `layers::PlainSplit`.

For the leftover check, I gather a kept set before scanning. It starts with `record.json`. Then, for every `velk.gsl.kestav/backup-` file, I add the file itself, decode it with `layers::DecodeRecord`, and add each of its `StoreFiles()`. A generation that fails to decode is reported as the failure, since a damaged backup record is itself a fault. Only after that do I flag files outside the kept set. I considered simply whitelisting the `backup-` prefix, but that would let a store file that no generation names slip through. That is the exact leak the check exists to catch.

The companion fault test has its own edge case. A run that succeeds even though an unlink of a no-longer-needed file failed leaves that file behind. The tree comparison there should drop the faulted paths before comparing against the fault-free result, and the header comment should say so.

What the tests should pin down is this: for every new operation, and every failing call, the library is old or new, and the record stays sound. Removing the named mod then succeeds and gives back the gobs the history says. The record's folder keeps nothing beyond the record, its backup generations and the stores those name.